The image information fuzz target checks only that a recognised image has no negative width. Headers can still yield other values the format cannot hold, or an aspect ratio string for a zero-sized image, and the fuzzer misses these. It should require that no reported value is negative, that a value the format cannot hold reads as 0, and that the ratio string is empty exactly when width or height is 0.

Today the target reads the fuzz bytes under each extension the first byte picks. It aborts if the stream reads past its end, if a successful read leaves the format unknown, if AspectRatioFactor is negative, or if a failed read leaves a non-zero Width. Nothing looks at Height, BitsPerPixel, X/YResolution, ImageCount or CompressionRate. The readers are being changed so that a value the format cannot hold becomes 0 rather than saturating. For example, a top-down BMP whose height is INT32_MIN no longer becomes INT32_MAX with a ratio of 2147483647:10, and TIFF LONG and RATIONAL resolutions beyond a signed number no longer come out as -1 and 2147483647. The fuzzer should enforce that rule across all formats, not just the handful of cases the unit tests cover.

I will loop over the seven int32 getters with an initializer_list, which needs its header, and abort on any negative value. This is simpler than writing one comparison per getter. I also want AspectRatioStr to be consistent: it should be empty exactly when Width or Height is 0. This catches any zero dimension that still produces a ratio. The header comment needs rewording to state the new invariant. The video fuzz target gets matching checks.